The record-file code reads the start-mode global `ArgumentMode` directly, which ties the file layer to the start-modes module. The file layer should keep forcing read-only opens when a folder or show is given as argument, but without depending on that module.

Today SetFileMode includes the start-modes header and checks `ArgumentMode != 0 && !Force`. When that holds it sets the mode to read-only, and otherwise it takes the requested Mode. So the platform file code reaches up into base state just to make one yes/no decision. That dependency points the wrong way, and it makes the file layer hard to use or test alone. Passing the flag into every SetFileMode call would push the rule out to every caller. Instead I let the start modes install a predicate that the file layer holds in a std::function<bool()>. It sits in a function-local static, so there are no init-order issues.

The edge case is the empty rule. With no rule installed, every requested mode is taken. Force still overrides the rule as before. The start-mode code now needs to call SetReadOnlyRule, probably with a lambda over ArgumentMode, and that still needs a look. Tests should pin down three cases: no rule means Mode is taken, a rule returning true without Force means read-only, and Force set means Mode is taken.